When a scheduled rank check fails, for example because the machine is briefly offline, the scheduler waits a whole interval (a day or more, plus jitter) before it tries that project again. A short outage can therefore cost a full day of data. Failed scheduled checks should be retried soon and then less often: first after one tick, with the wait doubling for each failure in a row, never longer than the smaller of the interval and six hours. A check the user stopped should still wait for the next interval. A manual check's failure should not affect the schedule, and any successful check should reset the count.

Today the storage layer's `list_last_unfinished_automatic_jobs` returns, for each project, the `MAX(finished_at)` of its automatic check jobs that ended failed or cancelled. The scheduler treats that time like a last check, so the project becomes due again only one interval plus jitter later. The current test confirms this: ten minutes after two failures nothing is queued, and twenty-six hours later both projects are. It also shows that a failed manual check holds nothing back. The behaviour is simple, but it lets one transient failure cost a whole day.

What I want is a retry delay that grows with the number of failures in a row. So the query has to give a count as well as a time. I'll replace it with `list_missed_automatic_runs`, which returns `MissedRuns`: the project, `last_finished_at` and `failed_in_a_row`. It only looks at non-manual failed or cancelled jobs that finished after the project's `last_checked_at`, or at all of them when the project was never checked. That means a successful check resets the count by itself, with no extra state to keep. I considered a counter column on projects, but then every place that records a check or a stop would have to keep it in sync. Deriving the count from job history needs no schema change and can't drift. Inside the query, a window numbers each project's missed runs from the latest back, ordered by finished_at and then id so ties are stable. The count is the position of the first cancelled run minus one, or all of the rows when none was cancelled. So a cancelled latest run gives zero, and a cancel further back ends the streak.

In the scheduler, a count of zero means the user stopped the check, and the project waits for the interval plus the jitter, as it does now. A count of n means the wait is one tick times 2^(n−1), capped at min(interval, 6h). Every schedule here is a day or longer, so the cap is six hours in practice, but taking the min keeps shorter intervals correct. I have to clamp before shifting, because forty failures in a row must not overflow. The header comment describing the schedule needs to explain the back-off as well.

Edge cases I need to cover. A manual failure that comes after scheduled failures must neither add to the count nor move the reference time: after three failures and a manual failure thirty minutes later, the retry is still forty minutes after the third failure, not eighty. A project whose only failure was manual is due at once. A never-checked project counts all of its failures. Failures from before the last check are ignored. After a stop, the next failure starts the count again from one tick.

The test fixture needs an `end_check` helper that inserts a check job (scheduled or manual), claims it and finishes it with a chosen state. It also needs `expect_queued_after`, which checks that the project is not queued one millisecond before the wait and is queued exactly at it. That pins the boundary in both directions.

The tests should cover a table of schedules and failure counts. With the tick at ten minutes in this setup, the expected waits are 10, 20, 40 and 320 minutes, then the six-hour cap for large counts, for both checked and never-checked projects. They should also cover a stop after failures, which waits 24h plus `check_jitter` at the stop time; the manual and reset rules; and, at the storage level, the per-project counts, including an out-of-order finish sequence and failures from before the last check.